At the first start the program creates an empty settings file before anything has been saved. The next start then treats that empty file as proof that this is no first start. If the first start ends early, the next start skips the welcome window and the user is never greeted. A first start can end early through a cancelled login, or through a logout or Ctrl+C while the welcome window is up. The settings file should come into being only when real settings are written to it, whole. An empty file left by an earlier version should count as no settings, so the next start greets the user again.

Today TakeSettingsFile sets foundFile to true as soon as QUINTARA.DAT exists, before it reads a single byte. At the end it has a fallback: when no file exists and g_keepSettingsFile is not set, it writes an empty file with WriteFileAtomically and owner-only permissions. The comment on that code says the empty file is there so the next start is not a first one. So a run that never reaches its first save still marks itself as having been seen. The welcome window is then skipped on every later start, even though no settings were ever stored.

I am dropping that creation outright rather than moving it to a later point. The first save already writes the file whole, and that write is the real sign that a start finished. A placeholder written at any point before it can be stranded by a logout or a signal in the start-up windows. Those windows now end the run through InstallSystemEnd, which main installs before Main runs. I will state this rule in the comment above TakeSettingsFile. While I am there I will move that comment off RemoveSettingsWriteLeftovers, which it currently sits above, and put it on the function it actually describes.

Files that earlier versions left behind still have to be handled. An existing empty file must not count as found, so foundFile comes from what ReadFileWhole returns. If the read fails, the file still counts as found; it is moved aside as before. If the read gives bytes, the file counts as found only when they are non-empty. The existing branches keep deciding the rest: unreadable files are moved aside, and the magic check applies only to non-empty bytes. For an empty file, the missing-or-empty path still tries a backup that is a settings file and returns true if that works. Without such a backup the function now returns false, so it is a first start.

A test should run a first start and end it with SIGTERM while frmWelcome is up. It should then check for status 0, that the lock is released, and that no settings file remains, so the next start shows the welcome window again. The other start-up windows, frmLogin and frmSplash, should be covered too, each with SIGINT or SIGTERM. For them the check is that any settings file left behind is whole or absent.